Today the program-level test covers only the --export-work runs: its exit codes, its messages, and not leaving a database file behind. Two other runs that end at once have no check of their own. One is --version. The other is a start whose database cannot be opened. Both should be pinned down by exit code and output, so that operators and service managers keep getting the version line and a clear failure message.

The test file runs the executable against its own database directory. It keeps a table of argument lists, each with an expected exit code and exact output. It also checks that --export-work with no database returns 1 and creates no file. I want --version in that table. I'll pass it together with "--port", "0" to show that other options do not stop it from exiting 0 with exactly "ZarnicBox Rev.0.3.24 (file version 0.3.24.0)\n". The version string matches the start line the headless tests look for, so it should stay in step with those.

The case where the database cannot be opened fits the same file, since it is another run that ends at once. I cause the failure by creating a directory named ZarnicBox.db where the file should be. Then a --headless start has to return 1. I match the message with find, not full equality, because the run probably prints other lines around it. The message must contain "Failed to open database" followed by the quoted full path and ": unable to open database file". This placement relies on the earlier remove step, which leaves the path free for the directory. The header comment needs widening too, since the file now covers more than --export-work.